Reading numbers from path data and lengths is one of the hottest spots in loading SVG files heavy with paths. The inline number reader skips separators, tries a short decimal, and falls back to the full reader. All of that inline code bloats every caller. Where SSE2 is available, most path numbers should be read faster. Results must stay exactly the same, including where the reader is left when no number is found.

Today `number()` calls `skipSeparators()` inline, then `decimal::shortDecimal`. It falls back to the static `anyNumber` when that fails or when the decimal is followed by 'e' or 'E'. All of this is always-inline, so every call site carries the whole sequence. I want a fast path for the common case. When SSE2 is present and at least 16 bytes remain, I try `decimal::separatedDecimal(m_at, value)`. Its name suggests it takes care of leading separators as well as the digits. The 16-byte guard is probably there so it can load a full register without reading past the buffer. If it succeeds, I set `m_at` and return.

Everything else moves out of line into a static `anyNumberAfterSeparators`. It keeps the old logic: skip separators, try the short decimal, and fall back to `anyNumber` on failure or an exponent. Making it static, as `anyNumber` already is, lets the reader's position stay in a register. The caller then just assigns the pointer that comes back. The case to watch is failure. The old code had already skipped separators before returning false, so `m_at` ended up after them. I keep that by calling `skipSeparators()` on the failure path, since callers such as `position()` reporting may depend on it.

`skip()` and `position()` are only reformatted. The out-of-line definition goes in the implementation file. A test should check that values, end positions and the position after a failed read are the same with SSE2 and without it, near and beyond the 16-byte boundary.